The playback engine tests, like several other test files, create their data folder with POSIX mkdir from sys/stat.h. That ties the suite to POSIX. The tests should build and run on every platform the settings code supports, and their scratch folders should be set up the same way everywhere.

Today SetUp in PlaybackEngineTest makes a temp folder with test::MakeTempFolder and then calls mkdir on m_run + "/data" with mode 0755, asserting a zero return. Because of that one call, the file includes sys/stat.h. It also pulls in sound_fixtures.h, probably only for MakeTempFolder. The same pattern shows up in the hotkey, slot-assignment and output-device tests. I could wrap the mkdir in a platform #ifdef in each file, but that scatters the platform branch around. It is cleaner to use a shared test helper for temp folders. The tests then include temp_folder.h and use test::MakeFolder, asserting it returns true.

I need to check that temp_folder.h still provides MakeTempFolder, since SetUp keeps calling it. The "/data" subfolder must still exist before WriteSetting writes the slot paths, because the settings writer probably expects the folder to be there already. The existing tests already cover that.